Writing doit.pro from the main window only reports a failure. On success the user gets no confirmation, and there is no info dialog reachable from the window. After a successful write, a completion dialog should open to confirm it. The window should also offer an info dialog. Both should stay single, non-blocking windows.

Today fileout() writes `doittext` to doit.pro in the output directory and returns false when that fails, after telling the user why. A successful write gets no feedback at all. I want fileout() to open a completion dialog on success, and only on success, so the header comment has to say that no dialog opens on failure. The window also needs an info dialog. I keep both as members, QPointer<CompletionDialog> and QPointer<InfoDialog>, and forward-declare the classes. A plain raw pointer, like the other members, would dangle once the dialog closes and deletes itself. QPointer clears itself instead, so I can reuse an open dialog or make a new one without checking lifetimes by hand.

The screenshot tour clicks "cmd_fcreate", grabs "frm_ok" and then closes it. So the completion dialog needs that object name, and it must appear without blocking. A modal exec() would hang the tour. A test should confirm that frm_ok appears after a successful write and does not appear after a failed one. It should also confirm that closing the dialog and writing again opens it afresh.